The test sources do not follow the project's formatting rules. In this stream-encoding test, the header under test is not included first. A one-line function body and an over-long assertion line also break the column limit and brace style used elsewhere. The file should match the formatter's output so that later edits show only real changes and a formatting check passes.

This test reads the archive stream's encodings back through the reader. Right now it includes store/stream_reader.h at the start of the group with store/stream_writer.h, after gtest and cstring. Repeat is written on one line. One EXPECT_EQ in the LengthEscalatesAt255And65534CodeUnits test, the one comparing the first three bytes against 0xFF, 0xFE, 0xFF, runs past the column limit. The other test files in this pass get similar treatment: the includes are sorted, with the PE resource test's header put first and a blank line after it, and long calls and expressions are wrapped. So I am applying the formatter's rules here rather than hand-editing one style issue.

This is purely cosmetic. I move the reader header to the top as the primary include, put Repeat's body on its own line, and break the long assertion after its first argument, with the continuation aligned. I change no expected values, lengths or byte vectors, so the tests should check exactly what they did before. The only things to confirm are that the file still compiles and the suite still passes, now that the reader header comes before gtest.